The runtime tests cover the hosted module's happy paths, but some host-facing edges can still misbehave. If the host process runs in a decimal-comma locale, parameter text may come out with commas or fail to parse back. A null parameter identifier goes straight into JUCE's hashing overrides. Notification records shorter than their type's record may be read past their end. Calling Initialize a second time may keep the first controller's references. The runtime suite, run against the real module, should cover each of these cases, so that a host doing any of them gets a defined answer and no crash.

The runtime suite today loads the module, drives it through the host's interfaces, and checks chunks, automation and the editor. It does not exercise the process locale, null identifiers, short notification data or a repeated Initialize. Other parts of the project are being adjusted for these cases. The number display is meant to write and read a point in any locale, and the base is meant to refuse undersized notification records. I want the integration level to pin the same guarantees through the whole module, JUCE overrides included, and not only through the unit-level fakes.

For the locale, I switch the process to de_DE.UTF-8 and assert that the switch worked. The failure message should say the locale is not installed, so a missing locale does not look like a module bug. I restore the previous locale at the end. Then, for a spread of parameters and normalized values, I format, check that there is no comma, parse back, and require that formatting the parsed value gives the same text. I also check that a literal "75.0" for WetMix parses to about 0.75.

For null identifiers, JUCE's overrides probably hash the identifier without testing it, so every slot that takes one should answer as it does for an unknown parameter. I need the invalid-parameter code, -20001, as a constant next to the existing ones. I call every identifier-taking slot but the name fetches with nullptr and expect that code from each, naming each slot so a failure says which one. The side effects matter too. The automatable flag ends false, FindParameterPosition writes -1, LookupParameter nulls its output, and the double value stays untouched. The name fetches follow the base's behaviour for unknown parameters: success with empty text. Finally no parameter value may have moved. The editor gets a matching test: RefreshParameter and ShowControlHighlight with nullptr return 0. It is skipped without an X display.

Notifications are the delicate part, because checking the result code alone would not catch a read past the end of a record. I map two pages and make the second one PROT_NONE. A record placed so that it ends right at the guard page then faults on any overread. For transport state (8 bytes), processing state (4), track name (a pointer's size) and preview state (4), every size from 1 up to one byte short of the record must be refused with the invalid-argument code. So must a null pointer with the full size. Whole records ending exactly at the guard must be accepted, and for the track name I construct a HostString in place there. Types whose data nobody reads should accept nullptr with size 0.

For re-initialization, I record the controller's reference count after the first Initialize, clear the automation log, and initialize again with the same controller. The count must be unchanged, there must still be 36 parameters, and a change to WetMix must still land. The log should show 36 withdrawals and 36 announcements. After uninitialize, the host's references must balance, apart from the expected hand-off and host-services holders.

Four includes come along for these tests: sys/mman.h and unistd.h for the pages, and clocale and new for the locale switch and the placement construction.